Detail rows in xlsx templates do not repeat on worksheet parts that sit in the package but are missing from the workbook's sheet list. Those parts are still filled, so a detail row there shows only one line's values, and the other lines are lost without any warning. Every worksheet part that gets filled should have its detail rows repeated too. The expansion also needs stronger tests: how formula references read after rows move, which rows count as detail rows, the row limit of a sheet, and what a clerk actually sees when the filled file is opened in an office suite.

Right now `Repeater::readWorkbook` builds `m_sheets` only from the sheets the workbook lists, and it records each entry it loads in `seen`. The filler, though, fills every worksheet part in the package. A part with a name like `xl/worksheets/sheetN.xml` that the workbook does not reference is therefore filled but never expanded. Its detail placeholders end up holding a single line's values instead of one row per line. The mismatch is between the set of parts the repeater walks and the set the filler writes to.

I could instead make the filler skip unlisted parts. That would change what gets filled and would leave those placeholders as raw text, so it is worse for the user. The better fix is for `readWorkbook` to walk the package entries after the listed sheets. Any entry that `sheetNumber` recognises and that is not yet in `seen` gets loaded as a fillable `SheetPart`. Such a part has no name and no `sheetId`, and two other places have to respect that. `rebuildCalcChain` must skip sheets with an empty `sheetId`, because the calc chain refers to workbook sheets by id. In `run`, the sheet must not be registered in `m_moves.byName` when its name is empty. Otherwise an empty, case-folded key would map to its rows, and references could be moved against a sheet that no formula can name.

One smaller edge: the "too many lines" error is built from `sheet->name`. For an unlisted sheet it would print an empty name. That is acceptable for now, but I note it.

Most of the work is in the tests. For formulas, I want a sheet "S" whose row 2 holds a payment placeholder expanded to three lines, and a second sheet "O'Brien". In the repeated row, a relative reference to the row's own cell follows each copy, while `$B$2` stays fixed. `B2/$B$5` becomes `B2/$B$7` because the total moves down. Below the block, ranges that end on the detail row grow, for example `SUM(B2:B2)` becomes `SUM(B2:B4)` and `SUM(2:2)` becomes `SUM(2:4)`. Whole columns do not change, and `B$2+$B2` stays because row 2 does not move. String literals, error values, array constants, structured references and external `[1]S!` references keep their text. Quoted sheet names with doubled quotes must be parsed, and a reversed range such as `B7:B2` comes out normalised. On the other sheet, only references that qualify S, even as lowercase `'s'`, move. Plain `B6` and `S!B2` stay as written.

For row selection: a row that mixes goods and payment placeholders is left unexpanded. An inline string split across runs, which names a column the table lacks, still repeats and keeps the unknown placeholder. A placeholder that is really a field name, `付款.日期`, is not treated as a detail row. A placeholder whose text is itself escaped, written out as `[&lt;付款.金额&gt;]元`, still repeats.

For the limit: a row at 1048570 with 7 lines just reaches 1048576 and succeeds, while 8 lines throw the exact message naming sheet "S". An empty `DetailShape` returns no changed parts.

Finally, an end-to-end check converts the filled goods workbook to CSV with LibreOffice. It skips when `soffice` is absent and uses a fresh profile directory so runs do not interfere. It compares every row as shown, which confirms that totals add every line and that numbers keep their typed form, such as `1,200.50`.